The smoke strip image does not show what the in-place row should show. The orange neighbour sits in a VStack with a 60-point gap above the card, so it never overlaps the card's outer smoke. The picture should show smoke drawn in place passing behind a neighbour drawn later, and the same smoke in the "sky" layer drawing over it.

Today `scene` stacks the neighbour and the card vertically, with 60 points between them, and bottom-aligns the column in the cell. The neighbour is drawn first and stays clear of the card, so the in-place row and the layer row can hardly differ where it matters. I am placing both views in a ZStack at fixed positions: the card at (130, 270) and the neighbour at (130, 160). The neighbour comes second in the ZStack, so it is drawn after the card and any in-place smoke reaching up into it is hidden. Wrapping the same column in `particleLayer("sky")` should bring that smoke over the neighbour. Since the positions are absolute, the frame no longer needs the bottom alignment. The header comment needs to say that in place the neighbour hides the smoke.

The effect's body changes alongside this. The inside copy masks the smoke with a frame, and the outside copy erases that frame with destinationOut. The frame is now an opaque black rectangle, because the default foreground is not opaque and the two copies would not split the smoke exactly. The strip should make any seam or double-drawn band at the card's edge visible, in both rows and in each column: 0.25, 0.5, 1 and 2 s after switching on, and 1 s after switching off.